The data function for the refused-path test cases repeats the same two-line row pattern seven times, differing only in the row name and input string. Collapse the refusal cases into one compact form without changing which inputs are tested or what they expect.

Today each refused input gets its own QTest::newRow call with a hand-written label such as "NUL", "doubled slash" or "root", the percent-encoded input, and an empty string literal as the expected listing. Every one of these rows expects nothing to be listed, so the repetition adds noise and makes it easy to slip when adding another refused case. I want a single loop over a braced list of C strings that builds one row per entry. Each row's name is the input itself and its expected listing is QString(), which should compare the same as the old empty literal in a QString column. The non-empty rows, "cleaned" and "not text", keep their explicit form because each has its own expected output.

The trade-off is that the descriptive labels go away. Failure messages will show the raw input, like "H/.." or "/", instead of "above home" or "root". That seems acceptable, since the input says what is being refused. One thing to check is the NUL case. Its input contains "%00" as text, not a real NUL byte, so using it as a const char* row name does not cut it short. QTest::newRow takes the string as given, and all row names stay unique because every input differs. The set of refused inputs must stay exactly the same seven, so that coverage does not change.